On the solar tab, the "Calibrar y calcular solo RO" button (btProcesarRestricciones_solar) does nothing useful today. Pressing it only reports that the operation is not available. Users need it to build the solar model for the chosen plant, as the model-only button already does, and then estimate the energy that was not generated during the operating-restriction windows. The period should run from the "Desde" date through the whole "Hasta" day. A bad entry, such as a buffer length that is not an integer, should report an error and leave the current model unchanged.

Right now ConectarBotones passes btProcesarRestricciones_solar to ConectarNoDisponible, so pressing it gives the "not available" message. The model-only button, btProcesarSeries_solar, is already wired through the table in ConectarBotonesPestaniasOcultas to a handler. That handler reads eNidCentral_Solar with EnteroDe and calls ConstruirModeloSolar, which replaces the current model only when a new one is built. The restrictions button should do the same build and then run the restriction computation. I'll bring in the restrictions header and probably call a ProcesarRestriccionesSolar routine from it. It takes the open connection, the current generator, the path of the plant's "_series10min.sas" file, the plant folder, the buffer sample count, and the date range.

I'll read both integer fields before calling ConstruirModeloSolar. That way, a buffer value like "tres" fails in EnteroDe before the model is touched, which matches the existing "bad input leaves the model alone" behaviour. After the build, I dereference GeneradorSolarActual(). I should check whether ConstruirModeloSolar can return normally without a model. If it can, a guard is needed; if it throws, the error path covers it. The end date is FechaDe(FechaHasta_Solar) + 1, so the run is handed midnight of the following day and the whole "Hasta" day is included. I'm reusing ConstruirModeloSolar rather than duplicating its logic, so both buttons produce identical coefficients.

I'll remove the ConectarNoDisponible loop from ConectarBotones and add the button to the hidden-tab connection table. The parameterised "not available" test case for this button has to go. New tests should check four things. Pressing both buttons yields equal coefficients, with a freshly built model each time. The day table c321_RO_DTE_3m.xlt lists 01-01-2018 and 02-01-2018 when "Hasta" is 1 January 2018. The console reports the accumulated curtailment. A non-integer buffer raises exactly one error and keeps the previous model.